The reflected addition and subtraction of the linear and quadratic matrix expression classes are written out separately in each class's source. So are the form rule, the conversion to a nonlinear matrix expression, and the list of operands that subtraction accepts. The copies are close but not identical, and they can drift apart when one is edited and the other is not. I want each of these rules defined once and shared by both classes. Every operator result, every error, and every TypeError naming the class must stay exactly as it is now.

Right now the MLinExpr operator file has its own static `compact_path`. It reads `_is_compact` by attribute lookup and then checks `MLinExpr._keep_compact`. It also has its own static `nonlinear`, which calls `MNLExpr._from_mlinexpr`. Another MLinExpr file has near-copies of both, but its `compact_path` tests `is_compact(self)` directly rather than going through the attribute. `mlinexpr_radd` and `mquadexpr_radd` repeat the same body: an NLExpr operand goes to the nonlinear form, and anything else goes to `self + other`. The `rsub` methods follow the same pattern, and both `sub` methods spell out the same seven-way type test before falling back to `is_scalar`.

I plan to move the shared logic into the common helpers. `compact_path`, a `compact_or_full` that converts to full when the compact path is not taken, and `nonlinear` become ordinary functions next to `is_compact`. Reflected sum and difference become two functions that take a `ToNonlinear` pointer, following the pattern `nonlinear_rtruediv` and `nonlinear_rpow` already use. The operand test for subtraction becomes a single predicate. Each class then passes its own converter: `nonlinear` for MLinExpr and `quad_nonlinear` for MQuadExpr.

The two compact rules need care, because they differ. The rule in this file deliberately goes through `tv::getattr(self, n__is_compact)`, so a subclass that overrides `_is_compact` with a property is respected by `+` and `+=`. The shared `compact_path` uses `is_compact` and would skip such a property. Merging the two would quietly change `+` and `+=` for subclasses. Keeping a static function named `compact_path` here would clash with the now-public function of the same name. So I'll keep this one local and rename it `sum_compact_path`, with a comment explaining why it reads the attribute. `mlinexpr_add` and `mlinexpr_iadd` switch to the new name. The local `nonlinear` is deleted, since the shared one has the same body.

`mlinexpr_rsub` has one extra step that the shared helper must not absorb. For a full receiver it tries `fused_rsub` before the generic `(-1.0 * self) + other`. The old order checked for NLExpr first and only then tried the fused path, so I need to keep that order. I'll guard the fused attempt with `!is_nlexpr(a[0]) && !is_compact(self)` and leave everything else to `reflected_difference`. That way an NLExpr operand still reaches the nonlinear branch and never reaches `fused_rsub`.

Edge cases follow from the old code. A sparse matrix stays outside the subtraction predicate, so `sub` still returns NotImplemented for it. Scalars are still accepted through the separate `is_scalar` check. In `radd`, an operand nobody supports still ends in the forward sum's TypeError, which names MLinExpr. One thing needs checking: the old `mquadexpr_rsub` negated with `minus(self)`, while the shared helper multiplies by `-1.0`. I should confirm the two give the same result for MQuadExpr in both compact and full form before relying on the helper there.

Tests should fix the behaviour rather than the structure. For `other + M` and `other - M`, cover a float, an ndarray, a Var, a LinExpr, an MVar, and an NLExpr, for both compact and full MLinExpr and for MQuadExpr. The results should match the forward forms. A full MLinExpr minus a number should go through the fused path and give the same values. Subtracting a sparse matrix should still raise TypeError. A subclass whose `_is_compact` property returns False should still take the full path for `+` and `+=`. With `_keep_compact` set to 0, a compact receiver should also be converted to full.